Two small annoyances in the results view. First, several table columns open too narrow: the last few start at only five or six 'M' widths, so their header titles are cut off, and the third column is often too tight for the text it usually holds. Every column should open wide enough to read its header in full and show its common contents. Second, the label above the damage strip gives only the file name and frame count. When a file has one or two damaged stretches, the label should describe them in words, so nobody has to hover over the strip to find out.

In the ResultsView constructor, each of the six columns gets a width from a fixed table of em counts: 14, 14, 12, 6, 6 and 5. Those numbers ignore the header titles, so the narrow columns clip their titles, and the actual clipping depends on the font. I keep an em minimum for the first three columns and raise the third to 17, because its usual texts need more than 12. For the last three I set the minimum to zero and let the title decide. Each column's width becomes the larger of its minimum and the title's advance in the header's own font metrics plus 2 em of padding. The title comes from the model's headerData, so a renamed header still fits. I bound the loop by ResultsModel::kDone instead of a literal 6. That bound must stay within the widths array, so it still needs a check.

ShowDamage currently writes only the name, the frame count and an optional error. DamageTrack already knows its stretches and can Describe each one, so I collect those descriptions. If there are at most two, I join them with "; " into the label. If there are more, the label gives the count and says to hover over the strip for each one, which keeps it to one readable line. Any error still goes at the end, after a "; ". I read everything from strip_->track() after Show, so the label matches exactly what the strip draws.

A test should check that every header title fits inside its column at the default font. It should also set up tracks with one, two and three stretches, with and without an error, and confirm that the label switches from listed stretches to the count at three.